This audio-generator source does not match the project's automated code formatting style. Trailing comments use three spaces before `//` instead of two, inline struct definitions are squeezed onto one line, single-line `if`/`else` bodies sit beside their conditions, and several long expressions run past the column limit. As a result, running the formatter on this file produces a large unrelated rewrite that clutters later reviews. Bring the file into line with the formatter's output, with no change to behaviour: every generated WAV file should stay exactly as it is today.

The file builds four sounds: a chime, a refusal hum, a wooden click and a looping background track. It writes each one as a PCM WAV into the directory given on the command line. The code itself is fine. The layout is not what the formatter produces. Comments trailing code use three spaces before the slashes, and in the `kMelody` table one row leaves only a single space before its comment and the third column does not line up. Inline structs such as `Partial`, the `strikes` and `modes` tables and the `files` table in `main` are declared on one line with their members. One `if`/`else if` chain in `refusal` and one `if` in `pad_note` keep their bodies on the same line. A few expressions are long enough that the formatter wants them wrapped.

I am going to apply the formatter's result exactly rather than hand-pick a few spots. If I only fixed the comment spacing, the next formatter run would still rewrite the struct declarations and `if` bodies, and the point is that running it leaves the file untouched. So I am taking the formatter's decisions as they come. Struct bodies go on their own lines, with the declarator and initializer after the closing brace. `if` and `else if` bodies move to the next line, still without braces. The harmonic sum in `refusal` and the `b` term in `pad_note` are split at an operator or after the `=`. The `modes` initializer becomes one entry per line, aligned under the opening brace. The melody table keeps its column layout, but the columns and trailing comments move to where the formatter puts them.

Some long lines stay as they are: the `partials` initializer in `chime`, `at_beat`, and the multiplied `env` update in `pad_note` once it sits on its own line. I am not going to wrap them by hand. Doing so would only fight the formatter, and they evidently fit within its limit.

The thing I need to be careful about is that nothing semantic moves. Every number in the chord, melody, partial and mode tables must stay the same and keep its order. The anonymous struct types must keep the same member order, because aggregate initialization depends on it. The `else if` in `refusal` must still pair with the same `if`. Without braces, that depends only on statement structure, not on indentation, so moving the bodies onto new lines is harmless. The UTF-8 Japanese file names in `main` are string literals and must pass through untouched. A comment like `// ends exactly on silence` has to stay attached to the `fade` line it describes.

Nothing else in this file needs to change. Other sources in the project probably get the same treatment under the same configuration. That is worth a look, but it does not affect this file.

For verification, the useful checks are two. First, running the formatter again on the result should report no changes. Second, the program's output should be byte-identical before and after: all four WAV files generated into a scratch directory should compare equal to ones generated from the current code. Because only whitespace and line breaks change, the compiled arithmetic should match, and the byte comparison is what proves that.